The comment in memory_state_from_sm2 says a NaN interval "counts as none, as in the reference model". That is vague and sits apart from the stability it describes. It should say plainly what a NaN interval becomes. The conversion's handling of edge inputs should also be pinned down by tests.

Today memory_state_from_sm2 clamps the interval with std::fmax(interval_days, stability_min). A NaN interval therefore yields stability_min instead of spreading NaN, and so do zero and negative intervals. The note explaining this sits above the general comment and says NaN "counts as none". A reader could take that as zero days or as a missing value. I will fold the note into the comment on the stability formula and say directly that a NaN interval is read as the shortest one and not passed on. std::max is the obvious alternative but is wrong here: with NaN as its first argument it returns NaN, because the comparison is false. So fmax stays, and no behaviour changes.

The existing single test only covers a retention of one and a zero interval. I will turn it into a parameterised table. Invalid inputs should give InvalidInput: a retention of one, a NaN ease and an infinite interval. Since fmax lets infinity through, that rejection probably happens in the input checks, and I still need to confirm them. Zero, negative and NaN intervals should give stability_min with difficulty 10. A huge interval at 0.9 retention should keep its stability, with difficulty clamped to 1.